Stripping `(?#...)` comments that follow a possessive quantifier does more work than it needs to. Today the function builds a per-character flag vector the size of the whole expression and then copies the expression one character at a time, even when only a few short comments are dropped. For long patterns this wastes memory and time. The output string and the origin mapping must stay exactly as they are. The function should simply do work in proportion to what it drops, and be easier to read.

`WithoutCommentsAfterPossessives` tokenizes the expression in Perl dialect whenever it contains "(?#". It marks every byte of each parenthesis comment that follows a possessive quantifier, with nothing but comments between them, in a `std::vector<bool>` the size of the expression. It then walks every index, skipping marked bytes and pushing each kept index into `origins`. An `any` flag saves only the lookups when nothing is marked. The vector is still allocated for every call, and the copy always goes byte by byte.

Tokens arrive in offset order, so the dropped comments are disjoint spans in ascending order. I can record them as [offset, end) pairs and copy the gaps between them with `append`, which handles a whole range at once. A small lambda appends from the current `from` up to `to` and pushes the indices in that range into `origins` when it is non-null. I call it before each span, move `from` to the span's end, and call it once more with `expression.size()`. With no spans this is a single append of the whole string, and `origins` still gets every index, as it does today. I also drop the named `tokens` local and loop over `Tokenize`'s result directly. The `afterPossessive` logic does not change: non-comment tokens reset it, and comments leave it as it is. Two comments in a row after a possessive therefore both become spans. They touch but do not overlap, so a zero-length `keep` between them is harmless. `<utility>` is needed for `std::pair`.

Tests should check several things. An expression with no comment, or no possessive, must come back unchanged with identity origins. One comment after `a++` must be removed, with origins skipping its bytes. Two adjacent comments after a possessive must both go. A comment at the very end of the expression must be removed correctly too.